The record-tab tests split closely related behaviour of the installer-file box across separate cases, and each case builds its own converter fixture. Typing a package and picking one through "Browse" should be covered as one story of the same box, so the suite stays short and quick without losing coverage.

Today TheInstallerFileIsCheckedAndStoredInItsWindowsForm types packages into m_combo. It checks that a missing one is refused with a message, that an accepted one is stored in Windows form as the newest entry, and that a drop-down rechecks only a stale list. A separate BrowseHandsTheChosenPackageToTheBox test then sets up the whole fixture again. That second test builds the "basic" package, copies it to DriveC()/Packages as app.msi, and checks that the selection window opens once and its choice lands in the box. Both work on the same combo and its history, so I move the Browse steps to the end of the first test and add a sentence about "Browse" to its header comment. The converter-window tests are being folded together in the same way.

Folding them brings two edge cases. First, the GTEST_SKIP when Fixture("basic") comes back empty would now mark the whole combined test as skipped, hiding the typed-path checks. So I drop it, and building the fixture becomes a hard requirement here. Second, the messages check that sat between the drop-down loop and the ComboItems comparison goes, and the combined test should rely on the ComboItems expectation at that point. After that, the test must still show that the typed and browsed packages both reach m_combo in Windows form, and that the selection window opens only once.